Walking the records of a large game list is slower than it should be. Each comment, blank run and other non-record node between the GCM records gets a node wrapper built just to be looked at and skipped. The walk should reach each record in document order without materialising those in-between nodes, and the set of records visited must not change.

Today RecordWalk::ForEachFrom starts at start.first and steps with FollowingSibling. It wraps every sibling, including whitespace text and comments, in an xml::Ref just so IsRecord can reject most of them. In a file laid out with CRLF between records, that is at least one throwaway wrapper per record. The child list of start.root can already answer questions about entries that have only a handle. So I'll give XmlNodeList an IndexOfElement(name, from) search. It tests element kind and nodeName, falling back to localName, in any namespace. It reads through the handle source when an entry has no wrapper. The walk then visits start.first if it is a record, finds its position with IndexOfNode, and jumps from match to match, wrapping only the records. I'd rather do this than keep FollowingSibling and add a cheaper pre-check, because every step would still create the wrapper.

RecordName has to move from the anonymous namespace in the source file into the class, so the header template can use it. A null start.first returns at once. The match rule must stay the same as IsRecord's: prefixed x:GCM still counts, and this probably needs a check against IsRecord. A processing instruction whose target is GCM must not count as a record. A test case should put such instructions before and between two records and expect exactly "one" and "two".